The multi-row insert text for TorStoreSql::InsertValues on a server is built only inside the batch runner's private code. Other code that needs the same multi-row statement cannot reach it, so it would have to copy the builder. That text should be obtainable from the shared SQL helpers, built once per row count.

Today runBatch builds the statement text itself when it has no cached TOvPgStatement for a given row count. It starts from sql(TorStoreSql::InsertValues) and appends one value group per row. $1–$4 are shared across groups, and each group takes five fresh placeholders, starting at $5 and stepping by five. It keeps the results in a thread_local QHash keyed by rows, so each text is made once and outlives the save. I'm moving that builder unchanged into the helper file, next to run() and reused(), as insertValuesText(int rows). I'm declaring it in the header with a comment on the placeholder layout. runBatch then only calls m_c.pgStatement(insertValuesText(rows)).

Keeping the thread_local cache means the returned reference stays valid after the call, which pgStatement probably relies on. An empty cached string means "not built yet". For rows of 0, the result is just the base text, and since that is not empty it gets cached. A test should check the placeholder numbering for one and for several rows, and check that repeated calls return the same text.